The test files carry decorative section-divider comments such as "// ---- Selecting frames ----" between groups of tests. They add noise and restate what the test suite names (SelectFrame, CursorPicture and so on) already say. Drop these banners, and similar redundant inline comments across the test suite, so the tests read cleanly and the grouping comes from the test names alone.

In this test file, tests are grouped under banner comments: "Selecting frames" above the SelectFrame tests, "Commits, frame access" above the SetFrame/commit tests, and "Cursor pictures" above CursorPicture. Each banner only repeats the suite name that follows it, and it can drift out of date when tests move. The descriptive comments that explain a test's behaviour are different. An example is the note that SetFrame on the current frame marks it changed and copies the cursor on request. Those carry real information, so I keep them and remove only the dividers and the blank lines that surround them.

The same cleanup goes through the other test files: the FrameFormat/SelItemsFormat banners, the user-cursor "bytes/malformed input/files" dividers, the project-file round-trip sections, and stray inline remarks like "frame record". Test logic changes only in ReadsAFileWrittenByHand, whose field-by-field checks become whole-struct comparisons. Outside that test, the edit is comments and whitespace only, so nothing new needs testing. The existing tests should build and pass exactly as before.